When a province has a scout report, the report takes space above the commander cards, but paging and the choice of which page shows a given commander still count on the full grid of cards. With many commanders, paging stops too early and the last cards cannot be reached. Paging and focusing should follow the grid as actually drawn under a report. The month line is also leaving the nation box, so its text helper should go.

Today `focusoffset` asks `cardlimits` for the largest rows and columns at the scale and pages through `rows * cols`, whatever the count. The paging in `pagecards` does its own version of the same sum. It fits the columns to the count, then the rows to those columns. Neither one knows about a scout report. Under a report the screen shows fewer rows, so the pager believes more cards are on screen than really are, and the last ones are never paged to.

I will put the grid in one place, `cardgrid`, so that paging and focusing share it. It takes the maxima from `cardlimits`. When there is a report, it drops one row for every four report rows begun, which is `(reportrows + 3) / 4`, but it keeps at least one row. Then it fits the columns and rows to the count as `pagecards` does now. The `imax(count, 0)` and `imax(cols, 1)` guards cover an empty province. `scoutrows` finds the nation's scout message for the province and reuses `scoutwidth` to get its row count, and returns 0 when there is no report. `focusoffset` gains a `reportrows` parameter, so its header comment and its callers must change. The drawing side should probably use the same grid, and I still need to check that.

`monthtext` goes from the file and from its header, because the nation box no longer shows a month. The looks test that looked for "Late Summer, year 1" drops that check. A test should page once under a report with 22 cards: `firstcard` should step by a row of four and the last card should be on screen.